When the BCD store or a backup is put in place by a replace-move, the call can return before the new file is actually on disk. If someone pulls a USB stick or power is lost right after, the target may be missing or stale. The replace should be durable on disk by the time it reports success.

Right now `MoveFileReplacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. It returns 0 on success and otherwise returns the last error, or `ERROR_GEN_FAILURE` if that error is zero. The replace is a single call and never a delete followed by a move, so a failed call leaves the old target where it was. What the call does not promise is that the data is flushed when it returns. That matters most when `MOVEFILE_COPY_ALLOWED` turns the move into a copy across volumes, for example onto removable media.

Adding `MOVEFILE_WRITE_THROUGH` makes the call wait until the move or copy has been flushed. That is cheaper and easier to reason about than a separate flush on the target, and it keeps the single-replace behaviour. The error mapping stays as it is. I'll write a comment saying why there is no delete first and why write-through is used, so nobody later "simplifies" it back. A test can really only check that success and failure return the same codes as before, because write-through can't be observed under Wine.